The whole-program tests (end-to-end, storm, no-device, damaged-resource) still skip themselves whenever the game seems unbuilt, that is, when it ends at once with status 0. The game's start-up now exists. These checks should always run, so that a start-up that quietly exits fails loudly instead of reporting a skip.

Today each whole-program test opens with SALTAR_SI_NO_HAY_JUEGO(). That macro calls programa::juego_construido(), which probes the game once per build under SDL's dummy drivers. If the game ends straight away with status 0, the macro calls GTEST_SKIP. This made sense while the start-up was a stub. Now the guard does harm: a regression that makes the real start-up exit with 0 at once would turn into skips rather than failures. I want the tests to run unconditionally, so I remove the macro call from ExtremoAExtremo (both the parameterised sizes and PartidaPerdidaEnReposo), Tormenta, SinDispositivo and both RecursoDanado tests.

I also drop the macro and the juego_construido declaration from the shared header. Keeping them unused would only invite their return. The definition of juego_construido and the probe result it keeps beside the artefacts probably live in a source file, which needs removing as well. I should also grep for other callers. Afterwards, the tests should actually execute and fail on a premature status-0 exit, with none reported as skipped.